Band reports can only be laid out on A4 portrait pages. Some reports need more width than portrait allows, so they should be able to ask for landscape. The device page should then turn, page breaks should use the taller or shorter page, and title and band widths should follow the page. Reports that do not ask for landscape should stay in portrait exactly as they are now.

Right now Fluxo assumes portrait everywhere. reserva breaks the page against kAlturaPagina minus kMargem, the title draws to kLarguraPagina, and Faixa uses kLarguraUtil. Desenha also sets a fixed portrait layout. To support landscape, the flow has to carry its own page size. I'll keep m_largura and m_altura, and set them in iniciaRelatorio, which now takes a paisagem flag that defaults to false. Landscape just swaps the two A4 constants. reserva will compare against m_altura, and Trpt00 will pass paisagem() and read f.largura() and f.larguraUtil() in place of the constants.

The tricky part is the device. setPageLayout only takes effect from the next page on. So when the orientation changes, iniciaRelatorio must set the layout before calling newPage, and only when m_paginasJob > 0. For the first report of the job, Desenha sets the layout before the painter begins, using relatorios.front()->paisagem(). The page-counting pass with no device still has to track the sizes. Other helpers still use kLarguraUtil (LinhaCaixas, LinhaMarcas and the UL box), so they probably need to move too. A test should cover a portrait report followed by a landscape one: the second should get turned pages and break at 210 − 10 mm.